When a non-finite value stops a text write, the error message is supposed to quote the output line that would have been written. If the bad value is on the first line, the quote starts at "nan" and drops everything before it. The message should show the whole line.

In vformat, the code finds the earliest "inf" or "nan" in the formatted text. It then searches backwards for a newline to find where that line starts. When there is no earlier newline, begin is set to the match position itself rather than to 0. So "2.000,nan,3\n" is quoted from "nan" onward, and the user loses the values that would say which column failed. The newline == at branch matters only when no "inf" or "nan" is found and the text starts with a newline, because a found match position always points at a letter. I'll set begin to 0 when no newline is found, and otherwise to just after it.

The existing test case has "inf" later in a line. I'll add a text_printf call with NaN as the middle of three fields on a single line. The NonFiniteNumber message must then contain "出力する行: 2.000,nan,3" with its newline. Beyond that, the file's close must still leave only the earlier good line on disk.